When the scripted test server runs in hostile mode, it sends junk datagrams after a hello and once per junk second. If one of those junk datagrams is empty, copying it into the output buffer is undefined behaviour, which sanitizers report. The hostile run should stay clean under sanitizers and still send the empty datagram.

In hostile mode, `scripted_server` loops over `junk(0)` when it answers `MSG_HELLO`, and over `junk(1)` whenever `server_tick / 128` moves past `junk_second`. For each vector it calls memcpy into `out`, then `send((int)j.size())`. For an empty vector, `j.data()` may be a null pointer. Passing null to memcpy is undefined even with a length of zero, so UBSan flags it. The fix is to guard each copy with `!j.empty()` and leave the `send` call alone. A zero-length datagram is still sent, and it is probably a junk case worth keeping. I could instead strip empty entries from `junk`, but that would drop this test input.

Along with this, the wire encoders `wire_states` and `wire_crossings_payload` now clamp the records their lengths cover to what fits under `WIRE_SEND_MAX`, while the count field is still written as given. Without that, hostile counts could write or report lengths past a datagram. A test should run the hostile server under UBSan with an empty junk entry and expect a zero-length send and no report. It should also pin that oversized counts give lengths that fit in a datagram.